Several calls in the pipeline pass long runs of same-typed positional arguments. Examples are the file log's agent, debug, AI-debug and console flags, and the custom and global prompts for feedback and summary generation. The two prompts even appear in opposite orders in the feedback and summary calls, so a silent swap is easy to make and hard to spot. Call sites should name each value they pass, and unused flags should be left out. Behaviour must stay the same.

Today the Pipeline constructs its log as `log_(path, STANDARD_CHECKS_LOG_AGENT, options_.debug, false, options_.include_console)`. That is two bare booleans around a literal `false` for the AI-debug flag, and nothing at the call site says which is which. `feedback::RunFeedback` takes `num_feedback, personas_, custom_prompt, global_prompt` positionally. `summary::Generate` takes `label, timing, issues_reviewed, global_prompt, custom_prompt`, with the two prompts in the reverse order. Both prompts are probably strings, so the compiler cannot catch a swap. That inconsistency is the real hazard.

I'd rather move these parameter lists into small option aggregates and fill them with C++20 designated initializers than add comments or reorder parameters. Comments drift. Reordering still leaves look-alike positional strings. Named fields make a mismatch visible, and designated initializers let callers drop fields that should keep their defaults. So the log call can omit the AI-debug flag entirely. That only preserves behaviour if the new log options default that flag to `false`, which I need to confirm in the struct. Designated initializers also have to follow declaration order, so in each call site I'll list fields in the order the struct declares them. The summary call therefore names custom before global even though the old positional call had them the other way round.

Every FileLog construction in the project has to move to the new form: the scrape entry point, custom tests, and any others. The custom-tests path may want a shared helper to build the log options from base config. Tests should check that feedback and summary each receive the custom prompt and the global prompt in the right fields. They should also check that a log built with only agent, debug and console flags leaves AI debugging off.